The console schema can only stop an upload as part of Stop(), and that also closes the port. Callers need two things it cannot do today. One is to settle an upload from outside while leaving the port open, so replies are no longer judged and nothing is written, but the device is still listened to. The other is to write arbitrary bytes to the port, the way the probe writes "VERS".

Today Stop() builds a TData holding integer 0 and fires it at upload_stop through TQeMultiElementEx::inPass on Session.UploadHost. It then checks UploadOutcome->Ended() and fires ClosePortHub. The stop signal is inlined there, so nothing else can settle an upload without also heading toward closing the port. I'll pull that firing out into its own public method, Hold(), and have Stop() call it. Stop()'s behaviour stays the same. Hold() sends the same signal the window's stop sends. I don't add a separate flag, so the upload element ends the same way it does today.

Send() follows the same pattern. It puts the bytes into a TData with SetString and spreads them through TQeHub::inSpread on Session.PortWriteHub, which is probably the path the probe already uses for "VERS". Both methods need declarations and comments in the header. A test should check that after Hold() the port stays open and the upload no longer writes or judges replies. It should also check that Send() bytes reach the device unchanged.